The render device interface only covers display, clearing, statistics and capability queries. Game code has no way, through the one object everything is supposed to draw with, to create vertex or index buffers, batch lines, set transforms, render and texture-stage states, materials, clip planes and lights, use state blocks, draw primitives or set gamma. That pushes callers to reach around the abstraction. The interface should declare the full drawing surface with written contracts: return values, limits, error logging, and how matrices are laid out. Then callers and the implementation agree on one behaviour.

Today `CRendDevice` declares display handling, device events, render statistics and two capability queries, `GetCapsEntry` and `GetCapsLimit`. Its header comment says operations return non-zero on success and log failures through the root object's debug output. Everything needed to put geometry on screen is missing from the abstract class. That includes buffers, transforms, render and stage states, lights, state blocks, draw calls and gamma. Any code that wants to draw has to know the concrete device, and that defeats having "the one object through which everything draws".

I am putting all of it on `CRendDevice` as pure virtuals. The alternative is to let callers cast down to the DX8-backed device class. That would tie game code to one implementation and leave the contracts implicit. The parameter types come from `DEVICE/rend_types.h`: `t_dx8_vbuffer`, `t_dx8_ibuffer`, `t_rend_color` and `t_rend_light`, which it probably defines. For `platform::CD3DBaseTexture` and `platform::CD3DResource` a forward declaration is enough, since only pointers cross the interface. That keeps the platform device headers out of every includer, the same way `CD3DDevice` is already handled.

The contracts carry most of the value, so each declaration gets a precise comment. Matrices are 16 floats in the transpose of Direct3D's layout, so a point p maps to M p. This belongs in the class comment because every transform call depends on it. Direct3D failures log as "D3D_error: %s" and leave the device usable. The implementation side gains a `Succeeded(prefix, result)` that prints exactly that after its prefix, so the comment matches it.

The limits I am writing down:
- The matrix stack allows 63 pushes, and a 64th push or popping the base is an assertion failure.
- Render and stage state stacks hold 4 values each.
- The vertex shader stack holds 32.
- Up to 8 saved stage set-ups.
- Texture stages 0..7, and coordinate sets take 1 to 4 floats.
- `DrawPolygon` needs XYZ | TEX1 and n + 1 at most 64.
- `ProjectPoints` clamps w to at least 0.001, and `SetGamma` clamps to at least 0.1.

A few return conventions are odd and need stating so nobody "fixes" them at a call site:
- `GetRenderState` returns -1 when the value has no engine form.
- An out-of-list render state value is logged and returns 0, while a bad stage state value returns 0 silently.
- `SetVertexShaderConstant` logs and returns 1 as its failure value.
- `AssembleShaderFromFile` logs and returns null, because programmable shaders do not exist here.
- `GetStageTexture` adds a reference that `ReleaseBuffer` gives back.
- `SetTextureStageOperation` falls back from MODULATE2X and 4X to MODULATE.

Every concrete subclass must now override all of these, so the DX8-backed device needs implementations with matching semantics. Any test doubles deriving from `CRendDevice` probably need them too, and I still need to check which exist. The GL device underneath has to support this surface. It needs to track live resources so they outlive a context release, keep a white texture for unbound stages, release bindings, and read the gamma ramp. The cap counts for lights and clip planes need capping to what the device actually stores.

Tests should pin these contracts:
- Matrix orientation through `GetViewProjMatrix` and `ProjectPoints`, with the top-left pixel origin.
- Push/pop depth assertions.
- The MODULATE2X fallback.
- Reference counting on `GetStageTexture`.
- The "D3D_error" log format.
- State blocks recording rather than applying states between Begin and End.

Some existing GL-level assertions about lighting should move to reading device state, such as material values through `GetMaterial`, rather than querying GL directly. The shared device fixture is worth factoring out so the new tests can reuse it.